Grouping the file grid today means dragging a column header into the group-by box, and undoing it means dragging each grouped column back one by one. That is slow, and it is hard for anyone who cannot easily drag. The header's right-click menu should offer two commands: group by the column under the pointer, added as the next level after any existing grouping, and undo all grouping at once. When grouping is undone, every grouped column should show again where it stood before. The undo command should be disabled when nothing is grouped.

The header's context menu currently lists only column visibility. Grouping goes through `groupDropped(column, level)`, which the group box calls when a column is dropped on it. Ungrouping a column goes through `ungroupDropped`, which puts the column back at a visual position. `SetGrouping` applies visibility for the keys before and after the change, then re-sorts. Grouped columns are hidden, and `m_wanted` seems to record which columns the user wants shown.

My plan is for the header to emit two new signals from its menu. The grid does the work in both cases. For "group by this column" I reuse `groupDropped` with the level set to `Grouping().size()`, so the column is appended as a new level after the existing ones, the same as a drop at the end of the box. For "ungroup all" I add `ungroupAll`, which sets `m_wanted` to true for every grouped column and then calls `SetGrouping({})`. I do not call `ungroupDropped` once per column, because that would move sections, and the columns should come back at their former visual index. The header cannot know whether the grid is grouped, so `SetGrouping` passes `IsGrouped()` to `m_header->setGrouped` to keep the menu item's enabled state correct. The group action has to be disabled when the click lands outside any section, where `logicalIndexAt` returns a negative index.

The test drives the real context menu and finds each action by object name. It should check four things. "Ungroup all" is disabled before any grouping. Two picks in a row produce two grouping levels in that order, and the grouped column becomes hidden. Ungrouping shows both columns again. The extension column returns to its earlier visual index.